When the controller stops answering, or the operator presses stop during a wait, the manual console actions don't end straight away. After the servo-on click, or after a zero return that failed to start, the outputs are refreshed anyway. That refresh waits the whole handshake time again and reports the silence a second time. During the homing loop, a stop that cuts a status read short returns a link failure without stopping the axes. Each action should end at once, report only once, and still stop the axes when the operator asks.

Today SvonClick and the failure path of ZrClick always finish with a ReadIoStatus(kReadOutputs, true). If the request before it ran into a silent controller, that read goes through the same handshake wait and shows the same error boxes again. The same holds when the operator's stop ended the wait. I want a small shared check on the link, something like LineGaveUp, true when HandshakeTimedOut or WaitCancelled is set. The refresh then runs only when the line still looks alive. I'd rather put it beside ActionResult than repeat the two flags at each call site. StatusMonitor::ControllerErrorClick has the same trailing refresh and needs the same guard.

In the zero-return loop, the order is the real problem. Right now a failed read returns LinkFailed before cancelRequested is checked. So if the stop itself cut the read short, the operator asked to stop and RequestStop is never sent, while the axes may still be homing. I'll take the read result first and break only when it succeeded and point 7 is set. Cancellation is checked next. On cancel I always send RequestStop. If the read had failed I return LinkFailed there and skip the settle and waitForRest, since waiting on a dead line would only block. Otherwise the existing Cancelled path runs. After that, a failed read returns LinkFailed as before, ahead of the deadline check.

The test should run every handler in four states: port closed, busy, silent controller, and stopped during the wait. It should pin down the result, the exact texts (one not-connected box and one comm error when silent, none when stopped), whether anything went on the wire, and that LinkBusy is set afterwards only where the link was busy. It should also check that the elapsed time stays under one wait plus a margin, which catches any second wait. The Connection::Open message should probably also be skipped when WaitCancelled is set.